Following a link to what it points at gives the wrong item in two cases. First, when a link's target contains ".." after another link (for example "ylink/../real.png", where ylink leads into x/y), the app strikes out the names as text and lands beside the link. The system would land inside x, so the app picks a different file than the one the name stands for. Second, in a shared sticky folder such as /tmp, the app follows another user's link and reports the folder it reaches as writable, even though a save there would refuse that link. Resolution and write checks should agree with what the system and our saves actually do.

Today GetTargetItem_f walks the chain with QFileInfo::symLinkTarget, up to maxLinkHops (40) hops. It returns the link itself if it is still a symlink after that or if the end does not exist. symLinkTarget gives back a cleaned absolute path, so a ".." that follows a link component gets removed as text, not resolved against the folder that link really leads to. CanWriteIn_f probes with a QTemporaryFile inside GetTargetItem_f(folder), and it uses no rule about whose link it went through. So a link owned by another user in a world-writable sticky folder counts as writable, while the project's write path would not follow it.

I want one resolver shared by reading and writing. LinkResolver::endOf takes the encoded path and returns the end path plus a refused flag. It walks components the way the kernel does and applies the same refusal a write applies. I'm building on that rather than patching the QFileInfo loop. Canonicalising with QFileInfo::canonicalFilePath would fix the ".." case, but it says nothing about foreign links in shared folders. It would also leave the hop limit as a separate rule of its own. In GetTargetItem_f, the function keeps the link itself if the resolver refuses, if lstat of the end fails, or if the end is still a symlink. Otherwise it returns the decoded end. CanWriteIn_f returns false on refusal and otherwise probes in the resolved end. That also covers a child path under a foreign link, since endOf walks every component.

The picture readers in the capture window should stop pre-resolving with GetTargetItem_f and open the given path. The system follows the links itself, matching the check they already pass. Tests should pin down the "ylink/../real.png" and "ylink/.." cases landing in x. With root and a "nobody" user in a 01777 folder, another user's link must resolve to itself, fail PasNil_Existe_Alias and CanWriteIn_f (also for a child), while my own link still resolves and is writable and the probe file leaves nothing behind.